The status reader can only talk to drives that speak the register (RTU) protocol. It reads raw register ranges off the bus and digs the values and terminal bits out of the bus's shared transaction state. The loader session is tied to a concrete COM port and that bus. We want the endless status read to work against any drive link, so loaders for other protocols can reuse it and tests can run it against a simulated drive. The class also needs a readable name in place of its current cryptic one. Behaviour on screen must stay the same.

Today the reader's cycle works at the register level. For the assignment codes, the status block and the I/O word, it calls `m_bus.read` with register numbers taken from the profile. It checks `.valid` on each reply and then pulls the numbers out of `link::TransactionState::Values` through a small `valuesOf` helper, slicing by a count it has to know itself. Terminal bits come from `state.OutputBits` and `state.InputBits`, which the bus fills as a side effect. Link loss is read from `state().LinkLost`. All of this ties the reader to `RtuBus` and to one mutable state object that every read writes into.

The need is to put the reader on top of `link::DriveLink`, an interface that states what a drive can give: its terminal assignments for one side, the status block, the terminal bits, whether the link is lost, and the port. Each read hands back an optional result. An empty result replaces the `valid` flag, and a present one carries the values. The reader no longer knows register numbers or counts. The protocol implementation owns them, so a non-register loader can plug in. The other way would be to keep `RtuBus` and branch per protocol inside the reader. That spreads protocol detail into status code and keeps the shared-state coupling, so I'm not doing it.

One consequence matters. The terminal bits used to live in the bus state, so the alarm decision and the next cycle's assignment takes always saw whatever the last reply left there. Now the reader has to keep them itself, so I add `m_terminals` of type `link::TerminalBits`. It is updated only when `readTerminals` succeeds. `decideAlarm` and the `takeOutputCodes`/`takeInputCodes` calls read from it. On a failed I/O read the old bits stay, which matches the header's promise that a missing reply leaves that part of the report empty. At first start `m_terminals` is default-constructed, so the first alarm decision runs on default bits. That seems acceptable, but it should probably be checked against the old behaviour. The old behaviour depended on whatever `TransactionState` held initially. Note that the assignment takes use the previous cycle's terminal bits, because the I/O read comes later in the cycle.

The rename from `TThread_ST_ALS_READ` to `StatusReader` rides along, and so does the present-alarm call. `TThread_Alarm_Present(..., m_bus)` becomes `readPresentAlarm(m_profile.alarms, m_drive)`, so that module has to take a `DriveLink` too. The loop in `run` keeps its shape. It checks `m_drive.linkLost()` and then ends with `linkLost` and `finished`, and it still pauses `kIdlePause` while the port is closed so it never spins.

Outside this file, the header swaps the include to `drive_link.h`, renames the class and adds the member. Its `linkLost` comment now allows for a link watch as well as three timeouts. `LoaderSession` has to own a `SerialPort` through `unique_ptr` and build its `DriveLink` through a factory. It connects the renamed signals and forwards `clearLink` to the drive. It also gains a link-watch timer and a time scale so tests can shrink waits. Every other user of `TThread_ST_ALS_READ`, `bus()` or `port()` needs a look.

Tests should drive the reader against a simulated drive. One check is that a failed status block or terminal read leaves `texts` or the lamps unset. Another is that the alarm decision uses the last good terminal bits after a failed I/O read. A third is that `linkLost` ends the loop with both signals. The last is that a closed port idles rather than busy-loops, and that `stop()` returns after `finished`.